The parameter-binding test against the simulator has grown long and repetitive. Several small test functions each build a fresh page for one check. Register values are seeded through a separate helper, and the commit table carries rows that add little beyond their neighbours. I want the file trimmed to a compact form that still pins down the same behaviours: signed, cut and scaled commits; reverts on refused or failed writes; single writes on leaving a field or pressing the button; and no writes from wheel scrolling, unbound editors, table-less pages, refreshes or the banner. It should be easier to read and maintain.

Today the probe page binds five editors to Basic Config registers 100, 102, 112, 120 and 116. It has two scaled entries: ProbeScaled scales by the decimal point, and ProbeFixed uses a fixed factor of 3 decimals. Each test's init sends the simulator a few commands, then seeds five 32-bit values through setRegister32 and rebuilds the mirror. The "nothing is written" cases are spread over wheelChangesNothing, nothingWrittenWithoutRow, refreshNeverWrites and banner. The button case is a test of its own, separate from leavingTheFieldWritesOnce. Each of these pays for a new page and a fresh init for a single assertion group.

I will keep the behaviours and shed the scaffolding. Register seeding moves into the same command loop as the rest of init, as plain "set" commands on each 16-bit half: 100/101 give 10, 102/103 give 0, 112/113 give 999, 116/117 give 0. This probably lets me drop the setRegister32 dependency and the extra includes. The comment listing the probe's registers moves next to that loop. I will stop seeding 120 and drop the fixed-factor scaled entry. ProbeFixed still exists as a line edit and stays in the binding table. It now serves as a focus target in the leave-the-field and revert tests, so revertUsesOwnFocusInText no longer needs to give it text.

The commit table loses rows that overlap others. "1.5 at d=2" is covered by "held 150, 1.5 at d=2". "2.5 x 1000" goes with the fixed scale. "held 12, 12.9" repeats the cut behaviour of "-3.9 -> -3". The "switch off" row checks refusal just as "exception 4" does. The note about exponent form moves into the test's heading comment. The "before" guard collapses into a single QVERIFY with an or.

I am merging the button check into leavingTheFieldWritesOnce. After the field commit and the click on unbound, the button has NoFocus policy and is clicked, so the write count goes from 1 to 2 and register 116 reads "0 1". The earlier explicit edit->setFocus is no longer needed, because focus already sits on an editor. I am also folding the four no-write tests into one nothingWritten that ends with a single simWrites == 0 check. That check has to come last, since every step before it must stay silent.

The merge has an ordering catch. By the time the refresh part runs, the table-less choose has left the combo at index 2. Setting fields[1] to 2, as before, would show no change, and the check would prove nothing. So the field becomes 1 and the expected index becomes 1. That is still a real refresh of a changed field. hasTable is false at that point, but refresh goes through showRows with ProbeTable directly, so it should still update. I need to confirm that showRows does not consult bindingTable. The banner rows come after and keep their four cases. I also tighten the expected tip text into one fromLatin1 expression with the same three outcomes.

The rest is compaction only: one-line declarations for fields/shown and the line edits, a single add template that names the widget, the protected section dropped from retranslate, and comma-joined setup statements. The tests must still pin down the remaining commit rows with their exact register pairs and shown text. They must also pin down that a lone minus keeps focus, that a failed write reverts to the editor's own focus-in text even after focus moved, and that the whole no-write sequence leaves the simulator untouched.